The benchmark document generator writes too little text per page. A page of Helvetica Neue 11 pt on 12 pt lines fits six to seven body paragraphs, but the generated document is thinner than that, so the laid-out page count is off from the requested one. The benchmark input needs to match real page density.

In Generate, every page gets a fixed six body paragraphs, on top of the chapter headings, sections, lists, quotes, photographs, badges and tables scheduled by page number. The comment puts this at about 500 words a page. At 11 pt Helvetica Neue on 12 pt lines, a page holds six to seven such paragraphs, so a fixed six underfills pages, and the document probably lays out to fewer pages than asked for. I want the mix to average about 6.6 paragraphs. Using page % 5 < 3 gives seven paragraphs on three pages out of every five and six on the other two. It stays deterministic and needs no extra draws from the seeded mt19937, so the random stream for paragraph lengths stays reproducible apart from the extra paragraphs themselves. The comment changes to about 540 words a page, with the reason given.

Because the generated document changes, kVersion goes from "modern-3" to "modern-4" so that bench/run.sh generates it again rather than reusing a stale file. A check worth adding is that a generated document for N pages lays out to roughly N pages.